The curves, outlook and details windows are held globally, not by the window that opened them. Closing an individual chart, team comparison or database manager leaves its child window loaded, and reopening the parent does not start afresh. A child window should close when the window that opened it closes, and closing the main panel should leave nothing loaded.

Today GLOBAL keeps WindowRefs for BR_FRM, br_curve and br_outlook beside the top-level windows. So br_ind's Graph button, br_grp's Outlook button and BR_DB's Add button all open a child that outlives its opener. I am moving each ref onto the form that opens it: br_curve onto br_ind, br_outlook onto br_grp, BR_FRM onto BR_DB. I am also dropping the globals and their forward declarations and includes. br_ind then includes br_curve.h and overrides Form_Unload to unload its curve window. br_grp and BR_DB probably need the same. I keep WindowRef rather than a plain member so Loaded() and get() work as before and a second Graph click still reuses the same window.

In this test file, the Graph helper and the reuse test read individual.br_curve instead of g.br_curve. That covers getting the window, checking that a second person reuses it, and checking it is unloaded after cb_close. The other suites change the same way. A new panel test should pin down three things: unloading the parent takes the child count from one to zero, reopening gives exactly one again, and unloading the panel leaves LoadedForms empty.